Opening a workbook with a large shared-strings table costs a lot of time and memory before any sheet is asked for. Today the whole table is loaded while the workbook's relationships are read, and every cell that refers to a shared string then holds its own copy of that text. Big spreadsheets, where most text sits in the shared table, are hit hardest.

Opening a workbook should stay cheap. The shared strings should be loaded only when a sheet is first read, and cells should refer to the shared table rather than copy it. A bad shared-string index must still be reported as damage.

Right now ReadRelationships loads the shared strings as soon as it sees a sharedStrings relationship whose target exists. LoadSharedStrings fills the protected vector mShared. Later, the binary reader's valueText resolves CellIsst through Shared(index, asWritten), which throws Damaged for an index out of range and otherwise returns a reference. The sheet readers then copy that string into a SheetCell. So a workbook pays for the whole table when it opens, and pays again for every cell that uses a shared string.

I want to remember only the part name in ReadRelationships and load the table the first time SharedStrings() is called. It should build a StringTable, fill it through a virtual LoadSharedStrings(part, out), and keep it in a shared_ptr<const StringTable>. That shared pointer is what each SheetBuilder gets, so a Sheet can keep the table alive and resolve shared cells by index instead of holding copies. If there is no part, or the part is dangling, the result is an empty table, never a null pointer. That way every index is reported as missing instead of crashing. I could keep the vector and hand out references, but then a Sheet would depend on the workbook living as long as it does. Shared ownership avoids that.

The range check moves into AddShared. It throws Damaged with the index in the message, as before, and then records a shared cell through SheetBuilder::AddShared. AddShared reads mShared directly, so it is only valid after SharedStrings() has run. The readers build their SheetBuilder from SharedStrings() first, so that order holds. In the binary reader, CellIsst stops going through valueText and goes to AddShared instead. The message used to say "the shared string number " followed by the index as written. Now it is built with std::to_string(index). For the binary reader that is the same text, but the XLSX reader may need a look if it used to report the raw attribute text. mShared and mSharedPart become private, so any derived code that touched mShared must switch to the new calls. That needs a check across the XLSX reader too.

Tests should cover three things. First, a workbook whose shared-strings part is never needed opens without loading it. Second, shared cells read back with the right text from the table, even after the workbook object is gone. Third, an index equal to the table's size throws Damaged, including when the part is missing and the table is empty.